The test helpers can't yet model a game folder that holds the launcher's intro copies next to the modification's intro. They also can't model a launcher that dies partway through a switch, or fail the new ambiguity-aware lookups. That leaves interrupted-switch and ambiguous-name behaviour untested.

The file system interface now distinguishes Missing, Present and Ambiguous through FilePresence and EntryPresence, and gains SameEntry. FaultyFileSystem only overrides the older ExistsAsFile and Exists. The base-class defaults would still compile, but SameEntry would skip the fault injection and none of them would ever report Ambiguous from the real file system. So I override all three in FaultyFileSystem. Each goes through Fails with the same kind names the older calls use ("exists-as-file", "exists"), plus a new "same-entry", so call counts and failCall positions stay comparable. A failing presence check reports Missing.

To simulate a crash mid-switch I add dieAfterCopies and copiesDone. Once that many copies have succeeded, every later call fails, whatever its kind. Zero means the feature is off. Copy counts only successful copies.

I also declare GameWithIntros next to GameDir. It fills a folder with mohaa.exe, the original intro, the ORGintro copies, the logos and KOLVintro, so tests can share one starting layout. Tests should check that state after a death is recoverable on the next run.